The serial layer exports supportedBaudRates(), a zero-terminated list of rates built at compile time from the baud table. It has a declaration, a comment and a unit test, but nothing else seems to need it. Drop this unused public entry point and its test, so the serial interface states only what the port code actually uses. Setting a rate by number must keep working as it does now.

Today kBaudList is a constexpr std::array with one slot more than kBauds. A lambda copies each rate into it, and the spare slot stays 0 as a terminator. supportedBaudRates() hands back its data pointer, and the header comment promises ascending order with 0 at the end. As far as I can tell, the only reader is the SerialBaudList test, which checks the order and that there are at least 21 entries. I still need to grep the project for any other caller before I delete anything. Keeping the function and improving it, for example by returning a span, would grow an interface nobody uses, so removing it is the better fit.

Removing it means deleting the declaration and its comment from the header, the test, kBaudList, and the definition. After that nothing in this file uses the array header, so that include goes too. I also move type_traits so it sits in alphabetical order with the others. speedCode and kBauds stay as they are, so setting a rate by number behaves as before. No new test is needed. The existing serial tests only have to build and pass without the removed one.